Two tree-view tests are unreliable or too weak. The filter test that runs in slices sometimes times out on a slow sanitized build, because each slice closes only one group and thousands of turns pass before the filter's wait runs out. The close-everything test checks only two groups, so a stray open group elsewhere goes unnoticed. Make the first pass reliably and make the second catch any group left open, and name it.

treeFilterOpensMatches currently sets the slice length to zero through SettingsTreeView::setSliceMs(0) for the in-slices case. A zero budget probably means each event-loop turn closes a single group. With thousands of groups that becomes thousands of turns, and on a busy machine running a sanitized build it goes past the filter's wait. A slice of 1 ms still splits the work over many turns, so the test still exercises slicing, but it finishes well inside the wait. The scope guard that restores the usual value stays as it is, and so does the path that resets to usual when inSlices is false.

treeClosesEveryGroup, after QTRY_VERIFY(closed), only asserts that top and deep are collapsed. That would miss a group in some other branch. I want to walk the whole model recursively and collect the path of every index that has children and is still expanded in the view. Leaf rows have nothing to expand, so they should be skipped. I take the path from the XsdtNode behind NodeRole. Comparing the collected list against an empty QStringList makes a failure name the offending groups, which a bare QVERIFY would not.